The duplicate-code test only checks that the extreme accepted bounds (similarity_threshold 0, min_lines 100, limit 200) do not throw. It never checks that they change the results, so a tool that silently ignored them would still pass. The test should show that the bounds actually take effect.

Right now part of RefusedRequestsAndMissingContext does two things. It feeds out-of-range arguments such as min_lines 101, limit 201 and offset -1 to `call` and expects ValueError. Then it calls once with threshold 0.0, min_lines 100 and limit 200 and only asserts EXPECT_NO_THROW. That last assertion would still pass if the handler parsed the values and dropped them. I want to keep the same boundary values and also assert on the result.

No routine in the fixture is 100 lines long. So with min_lines 100 the response should have an empty duplicate_groups array and a total_count of 0. A second call leaves min_lines at its default and keeps threshold 0.0 and limit 200. The fixture probably holds four copies of the same routine, so that call should return at least one group with member_count of at least 4. I assert non-empty before indexing [0] so a failure doesn't crash the test. I use EXPECT_GE rather than exact equality because a threshold of 0 could reasonably pull in more members.